The shell tests reach into the main form through test-only helpers, ViewsPartOf and PrintingOf, and through form->Hooks for printing. They should instead use the form's own public accessors, Views() and Printing(), so the tests exercise the same paths real callers use. They should stay correct if those helpers change or go away.

Today the mail-link test gets its views part with ViewsPartOf(*form), a helper whose internals are unclear. The report-bounds tests do the same, and they also drive printing through form->Hooks.FilePrint and FilePrintPreview and reach the report viewer via PrintingOf. The form exposes Views() and Printing(), and the sibling tests are moving to those: printing goes through Printing()->FilePrintExecute and FilePrintPreviewExecute. So here I get the part with dynamic_cast<TViewsPart*>(form->Views()). The cast can fail if AttachViews did not install a TViewsPart, and that is why I keep the ASSERT_NE on nullptr.

Nothing else in this test changes. The two HandleHotSpot calls with mailto and MAILTO links carrying attach and attachment parameters remain, as do the assertions that no attachments reach the desktop. I still need to check whether any other tests use ViewsPartOf before it can be dropped.